Stacked bar charts come out wrong. When two or more bar series are stacked, each series' columns are joined to one another by slanting lines through the space between them, so the gaps that should be empty carry stray strokes in the series' border colour. A stacked chart should show plain columns, each resting on the column beneath it at the same x, with nothing of any series drawn between neighbouring columns. Each series must still appear only once in the legend. This matters because the stray strokes make stacked bar charts look broken.

Today `MakeBars` builds one `QAreaSeries` per bar series. Its upper line walks every column in turn: base, top, top, base. Its lower line only touches each column's base at the left and right edges. Between the right edge of column j and the left edge of column j+1, both lines run from `barBase[j]` to `barBase[j+1]`. When all bases are equal that segment is flat and hides along the axis. In a stacked chart the base of each column is the top of the series below it, and that differs from one x to the next. So the segment slants, and the area's border is drawn along it, straight across the gap. That is the slanting edge the user sees.

A single outline cannot avoid this, because it has to get from one column to the next somehow. Dropping the border would remove the strokes but also the column outlines. Routing the outline down to zero between columns would not fit a stacked series either, since its columns do not stand on zero. Qt's own stacked bar series would bring a category axis and its own bar geometry, while this code places columns itself on a numeric x with `shift` and `width`. So I will give every column an area of its own. `MakeBars` will return a vector of `QAreaSeries`, one closed rectangle per point, with the same left, right, base and top as now.

The adapter hands back one `QAbstractSeries` per chart series from `MakeSeries`. I keep that contract by returning the first column and parking the rest in a new member, `FBarColumns`, declared in the header next to `FBars`. That header also needs `<QAreaSeries>`. Every column gets the fill and border colour and goes into `FBars`, so the rebuild deletes them all. In `Apply`, right after the returned series is attached and pushed to `FShown`, I drain `FBarColumns` with `std::exchange`. I attach each column to the same axis `s.axis` and hide its legend markers, so the series is listed once. Draining it there means a later non-bar series never picks up stale columns.

There is an empty edge case. A series with no points still has to return something, or `columns.front()` would be undefined. So the loop also runs while `columns` is empty, giving one area with empty lines. The spacing loop already copes with fewer than two points.

Cleanup needs care. Only the first column is in `FShown`, so only that one is removed from the chart by the existing loop. The other columns would still belong to the chart when `FBars` deletes them. Before each delete I check `bars->chart()` and call `removeSeries` when it is set. That is probably harmless for the first column, which has already been removed by then.

A test should draw two stacked bar series at x 1, 2, 3. It should check pixel colours inside the lower column, inside the upper column sitting on it, and inside the upper column at x 3. It should then scan a whole pixel column at x 1.5, from just below the plot area's top to just above its bottom, and expect plain white. Grid and gradient are turned off so the background really is white, which pins down that nothing crosses the gap.